Caption colour values (the panel colour as bytes, its refresh routine, and the hovered caption colour) are only reachable through the panel-textures header. That header pulls in OpenGL and texture globals. Files that only need the colours should be able to get them alone, without that texture baggage.

Right now the panel-textures header declares the extern g_panelColourByte, UpdatePanelColourBytes() and the HOT_R/HOT_G/HOT_B hover constants. It sits next to GL/gl.h and the caption button texture arrays. Its source file defines the byte array and the update loop, which sets each byte to g_panelColour times 255, truncated, and it includes options.h only for g_panelColour. The glyph/font loader and at least one other file include the textures header, probably just for these colours. I'd rather give the colours their own header and source than forward-declare them in each consumer, because that would duplicate declarations. The textures header will include the new colour header, so anything that still uses HOT_* or the byte array through it keeps compiling.

The definitions have to live in exactly one translation unit. The new source should keep the zero-initialised array and the same truncating cast, so the colours do not change. Once UpdatePanelColourBytes leaves the textures source, that file no longer needs options.h, but I need to check that nothing else in it relies on that include. The two consumers should include the colour header instead. A check should confirm that the project builds and links, and that the update still gives 255 for a channel of 1.0 and truncates rather than rounds.